The numeric text parsers accept a plus sign followed by a minus sign. A value such as "+-5" or "+-1.5" is read as a negative number when it should be rejected as malformed, so bad input reaches the table silently. Both ParseInt64 and ParseNumber should accept at most one sign. Separately, encoding a character field should build on every toolchain we target, including those without the non-standard strnlen.

Today ParseInt64 strips one leading '+' and then only checks that the rest is non-empty and does not start with a second '+'. After that, std::from_chars gets the remainder, and it happily takes a leading '-', so "+-5" comes back as -5. ParseNumber has the same gap. It strips '+', checks for empty text, and its character filter allows '-', so "+-1.5" gets through. I'll restructure both so that, right after removing a '+', a following '-' fails the parse. In ParseInt64 I can drop the separate empty and "++" checks, because from_chars already rejects an empty range and a leading '+'. In ParseNumber I'm also dropping the explicit empty check. I still need to look at the conversion further down and confirm it rejects empty text and a doubled '+' on its own, since the filter allows '+'. Tests should pin down "+-5" and "+-1.5" as rejected, while "+5", "-5", "+1.5", "-1.5", "+", "", "++5" and exponents like "1e+3" keep their current results.

In EncodeText the char branch measures the source with strnlen, bounded by the field width. That is POSIX, not standard C++, so I'll count up to width or the first NUL with a plain loop. The result is the same and nothing else changes. A test should cover a source string shorter than the width and one that fills the width without a terminator.